Every time a DuckDB connection goes back to the pool, the driver runs a ROLLBACK, even when nothing could have opened a transaction. That costs a full statement on every release. We want releases to do nothing when no transaction can be open. A transaction opened by plain statement text, such as "BEGIN TRANSACTION" or a lowercase "begin", must still be rolled back before the next user gets the connection. This must hold whether the text ran through Exec, Query or QueryPrepared. Otherwise the next user's writes silently join someone else's open transaction.

Today `Reset()` on the DuckDB connection simply calls `Rollback()`. That always runs "ROLLBACK" and swallows the "no transaction is active" error. This is correct but wasteful, because it pays for a statement on every release. I want `Reset()` to skip the statement when no transaction can be open. So the connection needs to remember whether one might be, in a flag like `may_be_in_transaction_`. `Begin()` sets the flag. A successful `Commit()` clears it, and so does any `Rollback()`, whatever its outcome. A failed commit leaves the flag set, so the next reset still rolls back.

The hard part is transactions opened by statement text rather than through `Begin()`. I could match the SQL text against "BEGIN", but that breaks on case, whitespace and other spellings. The statement is already prepared in `Query`, `QueryPrepared` and `Exec`, so I would rather ask DuckDB for the prepared statement's type at that point. I can mark the flag there through one helper, `NoteTransaction(prep)`, called before execution. Any transaction-type statement (begin, commit or rollback) just sets the flag. Being wrong in that direction only costs one extra ROLLBACK. The multi-statement path, which prepares extracted statements one by one, probably needs the same treatment, and I still need to check it.

The test should use `max_open = 1`, so that every call shares the one connection. It should open a transaction each of the three ways: `Exec` with "BEGIN TRANSACTION", `Query` with a lowercase "begin", and `QueryPrepared`. After each, an INSERT followed by a stray ROLLBACK must leave the row count at i+1, which proves the insert committed on its own. A fresh `db.Begin` must then succeed, which shows no transaction was left behind.